Two instances, one on Linux and one on Windows, can share a work directory, but they do not agree on a file's modification time: Windows counts its seconds from another epoch, so the two derive different claim stamps for the same request. Other problems: the output file is emptied the moment it is opened, before anyone knows the request is still there. Each listed file costs a separate look even when the listing could tell us it is unchanged. And the library's own threads can take signals that the application means for its own threads. All four should be fixed.

Today the platform interface says only that `FileText::modified_s` is "whole seconds", and the Windows layer's `seconds_of` divides the FILETIME tick count by 10,000,000. That gives seconds since 1601, while the Linux side gives seconds since 1970. The claim stamp is built from the text and this time, so a Windows process and a Linux process looking at the same request get different stamps. I want the contract to say seconds since 1970, UTC, on every system, and I want the Windows conversion to subtract the 1601-to-1970 offset. The `touch` and `modified` comments get the same wording. `touch` also has to state that the time comes from the file system's own clock, which on a network file system is the server's and not this host's, since other hosts compare against it.

`open_output` currently opens and truncates in one step. If the request turns out to be gone or already claimed after that, the previous output has been destroyed for nothing. I am splitting emptying off into `OutputFile::empty`, so the caller can open, confirm the request is still there, and only then truncate. The other option is to delay the whole open, but that leaves a gap between the check and the open. Opening first and emptying later keeps the handle steady across the check. While I am in `open_output`, I am also making it refuse a file with more than one link. An extra name planted next to the output would make the answer land in whatever file it is linked to. On Linux that is a link-count check on the opened descriptor, reported as `refused`. Windows has to do the equivalent with the link count from its file information.

`list` returns bare names, so the caller has to stat every entry on every pass. A Windows directory listing probably already reports size and times, so I am returning a `Listed` with a `key` built from what the listing says. The caller can then skip files whose key has not changed. Linux's readdir tells nothing, so there the key stays empty, and an empty key has to mean "look at it yourself", never "unchanged". Every caller of `list` needs updating to the new element type.

Threads the library starts should not take signals. An application that waits for SIGTERM on one thread would otherwise find the signal delivered to ours. `start_quiet_thread` will block all signals around the spawn so that the new thread inherits the blocked mask, then restore the caller's mask. Every place the library starts a thread should go through it, which still needs a look through the callers.

Tests should pin down several things. A known FILETIME must map to the Unix seconds the POSIX layer gives, and the same file must give equal claim stamps on both systems. After `open_output` the existing content must still be there until `empty` is called. `open_output` must refuse a file that has a second hard link. An empty listing key must lead to a stat, and a key that changes with the file's size or time must mark it changed. A quiet thread's signal mask must have everything blocked, and the caller's mask must be unchanged afterwards.